The named mutex and the exclusive file lock each carry their own copy of the code that opens a lock file in the private directory and rejects anything that is not a regular file. The copies could drift apart. Both paths should share one behaviour for opening and for reporting errors.

Right now `NamedMutex::Open` calls `openat` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then uses `fstat` to check `S_ISREG`, closes the descriptor and sets `EACCES` on mismatch. `ExclusiveFileLock::TryTake` does exactly the same thing inline. One side effect is that `error = errno` runs even when `openat` succeeds, so a caller may see a stale errno. I am moving this into one helper, `OpenPrivateFile`, next to `ObjectFileName` in the platform helpers. It sets `error` from errno only on failure, uses `EACCES` for a non-regular file, and sets `error = 0` on success.

Both callers still close the directory descriptor themselves and return null when the descriptor is negative, so their contract does not change. A test should check three cases. A plain open succeeds and reports error 0. A symlink at the path is refused through `O_NOFOLLOW` and reports the `openat` errno. A non-regular file that opens, probably a FIFO, is closed and reports `EACCES`.